The project's lifecycle (New, Open, recent files, Save All, the reset and the save question) lives inside the main window, VorForm. That means code and tests that only want to reset or open a project have to build a whole window. Move that lifecycle into its own controller that the window drives and that can be called without any UI. Then update the results-commands test fixture to match.

Today the results-commands fixture builds a VorForm from CoreState alone. The reset hooks are registered on the window. The test that checks the results windows are hidden and emptied after a reset calls form->ResetFile(). Once the lifecycle belongs to a ProjectController, VorForm takes the controller as a second argument and attaches itself to it as its ProjectWindows. Reset hooks then register through Project(). The reset itself belongs to the controller, so the test should call project.ResetFile() rather than go through the window.

The fixture needs a ProjectController member constructed from core. It must be declared after core and before form, so that it outlives the window as the new constructor comment requires. It also needs the project_controller include. The assertions stay as they are: form 3 has GotData false and a DataCount of 0. This proves the reset hook that RegisterResultsCommands installs still fires when the controller, not the window, drives the reset. The other fixtures that construct VorForm need the same member and constructor argument.